On Windows builds no library reads file system labels, so NTFS volumes show an empty label when a scan opens them, in the drive facts and in the partitions listing. A volume's name should appear consistently on every platform, wherever a label is shown.

Today OpenVolumeForScan takes the label from ReadVolumeLabel, which only returns ProbeFileSystem's label. Where the platform reads no labels, that label stays empty even for NTFS, though ReadNtfsVolumeName can already read the name from record 3 of the volume. The drive facts and the partitions command call ProbeFileSystem directly and have the same gap. I will mark the probe result so callers can tell when the label was never read. There will be one identification step that falls back to the NTFS name only when the label was not read and the type is NTFS. Every caller then goes through it, so no caller has to repeat the check.

ReadVolumeLabel and GetVolumeLabel go away from the selection code, and GetVolumeLabel moves next to the NTFS name reader so it shares the same path. Includes follow. A probe that did read a label, even an empty one, must not be overridden. Tests should pin that down: an NTFS fixture with labelRead false gains its name, and a non-NTFS or already-read result stays as probed.